The benchmark that compares the data file with SQLite prints its closing ratio table from processor time only. A phase that syncs to disk spends much of its time waiting, and that wait never appears in the ratios. A reader can therefore take the data file to be faster or slower than it is in practice. The summary should also report the ratios by elapsed time, beside the processor-time ones, for both exclusive and shared opening, and clearly labelled. The existing figures and columns should stay as they are.

Today RatioReporter passes each run on to the console reporter. For each median aggregate it keeps the items_per_second counter in a map keyed by run name. After the runs, main prints one row per phase: the exclusive, shared and SQLite rates, then the two ratios against SQLite. Google Benchmark computes items_per_second from processor time, so every figure in that table leaves out time spent blocked in fsync or waiting on the disk. The header comment at the top of the file also describes only these figures.

I don't want to switch the benchmarks to real time. That would change the per-run console output and the rate column that people already read. Running everything twice would double an already slow suite. Each Run already carries both times, adjusted to the same unit, so I can derive an elapsed rate from the same median without measuring anything again. The rate is items over processor time, so multiplying it by GetAdjustedCPUTime and dividing by GetAdjustedRealTime gives items over elapsed time. I store that in a second map, wall_rates, next to rates. One caveat: the median's counter and its two times are probably each medians taken on their own, so the derived figure is close rather than exact. It is only used for ratios, and that is good enough.

The edge cases are divisions by zero. If the real time is not above zero I skip the wall entry. When printing, a small lambda looks a name up in wall_rates and returns 0.0 if it is missing. Only when the SQLite wall rate is above zero do I divide by it, and otherwise I print 0.00. The existing row is still skipped only when one of the three processor rates is missing, exactly as now, so the processor columns do not change.

The table gains two columns, excl:sql and shrd:sql again, each ten wide. Because the labels repeat, I add a second header line that puts "(processor)" under the exclusive/s column and "(elapsed)" over the new pair. The format strings for the header and the rows must agree on widths. The header comment at the top of the file needs a sentence saying that the ratios come both ways, and that elapsed time also counts the waits at each sync.

To check the change, I run the benchmark and confirm three things: the processor columns match what they showed before, the elapsed ratios appear for every phase, and the two sets differ most on the phases that sync. A quick sanity check is that a phase with almost no waiting shows nearly equal processor and elapsed ratios.